The delay-line benchmark file keeps its helpers and constants in an anonymous namespace, and the benchmark registration sits outside it. Give the file its own named namespace and register the benchmark inside that namespace, so that it is self-contained and its symbols are easy to identify.

At present the file wraps its constants (kBlock, kMax, the kDelay* IDs) and BM_PairedModulatedDelay in an anonymous namespace. It then closes that namespace and calls BENCHMARK(BM_PairedModulatedDelay) at file scope. The symbols have internal linkage, so debugger and profiler output for them is anonymous. If other benchmark files are probably being built into the same binary, a named namespace per file also makes it obvious where each helper lives. I'm changing the anonymous namespace to bench_delay_lines and moving the BENCHMARK registration inside it, just before the namespace closes.

Registering from inside the namespace is fine. BENCHMARK expands to a static registration object that refers to BM_PairedModulatedDelay unqualified, and that name resolves there. The macro probably produces a uniquely named static variable, so putting it in a namespace causes no clash. One thing I'm giving up is internal linkage. If another file in the same binary uses bench_delay_lines with the same names, they would collide at link time, so that is worth checking. For verification, the benchmark should still build and register under the same name, keep the same ArgsProduct set, and still report the module_over_delayci counter.